If an application hangs up a peer from inside one of that peer's own events, on the thread that raised the event, the library can go on working on the peer's entry after it has been freed. An accepted call's VIDEO_START or AUDIO_START is one such event. The library must handle a hang-up from any peer event. Hangup should return 0, the connection should be freed, and the device should end up with no peers. Events still due from that thread should still arrive in order and name the peer, and nothing more should be set up or sent for it.

In OnConnectRequest, the library finds the PeerEntry, sets mediaFlags and trackDirection, and calls Velanti_CreatePeer for the PUBLISHER role. It then reads entry->roles[PUBLISHER].connection and asks the core for an offer. StartWhipOffer follows the same sequence, and OnOffer does the same for the SUBSCRIBER role. Building the peer raises VIDEO_START and AUDIO_START to the application. If the application calls Velanti_Device_Hangup for that peer inside either callback, the entry can be freed before Velanti_CreatePeer returns. The code after the call then reads a freed role and may still request an offer on it.

The fix I want is to pin the entry for the whole handler with a PeerEntryRef, so a hang-up marks the entry closed but does not free it yet. After Velanti_CreatePeer returns, the handler checks entry->closed together with role.connection == nullptr and stops if either holds, so no offer is requested and nothing is sent. The code suggests another option: look the entry up again by name after each callback. I am not taking it, because that only proves an entry with the name exists, not that it is the same one. Holding a reference also keeps the memory valid for code that already holds role pointers. In OnOffer I hold the reference too. The continuation there should probably also check closed, which I still need to confirm.

Other events raise the same problem on different threads. These are the local description callback (SDP_OFFER), state changes to connected, disconnected and closed, audio frames, and data messages. Each path that keeps using the entry after raising an event probably needs the same pin and closed check. I still need to go through those paths one by one.

Some edge cases decide what the test expects. When a connection is lost or closed, a hang-up on VIDEO_STOP or AUDIO_STOP must not suppress the stop and disconnect events that follow. The application should still see VIDEO_STOP, AUDIO_STOP, and then PEER_DISCONNECTED or PEER_CLOSED. For a 480-byte G.711 frame, the library raises it as three 160-byte blocks. A hang-up on the first block still lets the remaining two blocks through, which gives three AUDIO_FRAME events. A hang-up on AUDIO_START still comes after VIDEO_START, so both events appear.

The dispatcher test is table-driven, with one row per event. Each row picks whether this device is called or answers an offer, what fires the event, and the exact event sequence from the trigger on. In every row the callback hangs up the first matching event's peer exactly once. The test then checks that Hangup returned 0, that the event types match, and that every event names the peer. It also checks that device->peers is null, that the fake connection is freed, and that nothing was sent after setup. For the two start-event rows on a called device, it checks that offersRequested stays 0. Those rows have no trigger, because the connect request itself raises the events. Setup sends are drained before the trigger, so only sends made after setup are counted.

The fakes cannot reproduce the core library's real threads. For that, a LAN-pair integration test has the client hang up its service peer on the first G.711 block while the service keeps sending three-block frames. An atomic flag ensures the hang-up happens only once, and the test checks that every client event of that type names the peer.